The board's Show Numbers labels and the Info window's move list always use the board's own square numbering. Published games and PDN use the standard checkers numbering, so a user can't follow them. Users want a Tools option, Standard Square Numbers, that shows the standard numbers on the board and in the move list.

Today BoardView::PaintNumber writes SquareNumber(I, J) into each playing square's box. That is the board's own numbering, 4 * (8 - J) + (I + 1) / 2. The move list in Notation uses the same function, so neither can show the standard numbering that StandardSquares.h already maps to through StandardSquare. I want a single choice that both places read. So I add a numbering enum next to SquareNumber, a NumberOfSquare(numbering, I, J) helper in StandardSquares.h, and a Numbering() query on MenuActions that reads the new checkable item. PaintNumber then takes Menu_.Numbering(). I choose this over a separate flag per view so the board and the move list can never disagree.

Toggling the item has to redraw the board and refresh the Info window. Form1 probably wires that up in a click handler. The corner placement of the number on a flipped board doesn't change. A test should check that NumberOfSquare with Board matches SquareNumber and with Standard matches StandardSquare, for example on a corner square.